The file dialog always opens wherever Windows decides, so callers cannot point it at a starting directory, such as the folder of the current document. Callers need a way to request an initial folder, with the system default used when none is given.

Win32FilePicker::Choose fills an OPENFILENAME from the FileDialogRequest: the file name buffer, the default extension, and flags for read-only hiding and overwrite prompting. It never sets lpstrInitialDir, so Windows picks the starting folder on its own. The only way to steer it today is the comment's hint that initial_name may hold a folder, which mixes path and name. I'd rather give the request a separate initial_folder field, empty meaning the system's choice, than keep overloading the name.

In Choose, I copy the u16string into a std::wstring the same way the extension is already handled. That copy is a local that lives until the dialog returns, so the pointer stays valid. An empty folder maps to nullptr so behaviour is unchanged for existing callers. The struct gets the new member. A test should check that an empty folder leaves lpstrInitialDir null and that a non-empty one reaches it unchanged.